The drag benchmarks do not measure a drag the way the running program performs one. The area's redraw never learns that a drag is under way, so the wires being moved are not kept apart. Each drag benchmark also carries its own copy of the press, move and release loop. The benchmarks should reflect the real behaviour so their timings and kept-byte counts mean something.

Today `build_experiment` in this benchmark resets the model and editor state and adds the parts, but it never installs the editor's hooks. So nothing tells the render side that a gesture is active. In the program, `install_experiment_editor` does that wiring. I am renaming `install_editor_panel_hooks` to `install_editor_hooks`, and it will also set `render_hooks().drag_under_way` to report whether `editor().gesture` is anything but `None`. `handle_canvas_mouse_move` will call `redraw_after_drag()` when a gesture finishes through `Step`. The benchmark has to call `install_editor_hooks()` after the resets, because it runs without a window; otherwise it keeps timing a path the program never takes.

The press, the first probe-lift move, the timed loop and the release are duplicated here and in the wire-layer benchmark. I am moving them into a shared `drag_part(state, x, y)` in `part_drag.h`. Each benchmark then only picks its grab point: here component 2 at `c.x + 75, c.y + 10`, which probably replaces what `grab_resistor_one` did. That benchmark can drop its manual `settle()` and extra render. The helper must still skip the first move before timing and release afterwards. `kept_bytes` is read once the helper returns, so that counter probably now reflects the state after the release rather than mid-drag; that needs a look.